When the link to the drive is lost, the last status reading stays on screen under the "link lost" message, as if it were still current. Going off-line also leaves the previous drive's alarm history in the list. Between connections, nothing from a drive should be on screen.

Today clearLiveData clears m_status and asks the alarm box to clear only the present alarm text. reportFailure shows the connection message straight away and clears nothing first. So while that message is up, the old reading is still visible. The alarm history list is never emptied, so a new connection can show the previous drive's history. I rename clearPresentAlarm to clearDriveData and have it also clear m_history, because "present alarm only" no longer describes what it does. The header comment changes to match.

In reportFailure I call clearLiveData before showMessage. Clearing after the message returns would leave stale data on screen while the dialog waits for the user. The failure also probably leads to goOffLine, so the clear may run twice. That is harmless. Tests should check that the history list is empty after going off-line. They should also check, from inside the shown message, that the status text is blank both when the link is lost and when the adapter is pulled, and that the alarm lamp is off when the link is lost.